Ports in the graph listings and port events report only a numeric port type, props and format. Users cannot tell what a port carries (audio, MIDI, video and so on) without digging through props themselves. Each port should expose a `type`, null when nothing tells us.

When the registry announces a port, onRegistryGlobal fills in direction, nodeId and packed props and then pushes the PortInfo into ctx->ports. Nothing on the record says what kind of data the port carries. PortType.h can work that out from the props and, once one is set, the Format param. So I keep a dataType pointer on PortInfo and compute it wherever its inputs change. Deriving it in JS would mean reparsing props for every listing and every event. At registry time there is no format yet, so I pass nullptr. The result can be null, and null means "not told", not "unknown type". I am probably relying on portType returning static strings, because the record only stores a const char*.

The same computation has to run again in setPortFormat and onPortInfo, since either the format or the props may change later. Events and listings then carry the value as a `type` column and key, placed before props. That shifts the props column index and the field count. A test should check three things. A port with audio props reports its type on creation. The type updates after a format arrives. A port without hints reports null in both events and the full listing.